Draining the serial port before a clear always waits out the whole trailing time after the line's estimated send time. It does so even when the phone has already answered the last command. That answer proves the phone received everything. The drain should then finish as soon as the output queue is empty, so exchanges do not pause needlessly.

Today SerialPortKanal::Ausgabe_Abwarten polls TIOCOUTQ in a loop. It breaks only when the queue is empty and the current time has passed m_leitungFrei plus Nachlaufzeit. m_leitungFrei is an estimate built in Output from the character time with a margin for adapters that send in frames. The trailing wait guards against bytes still in flight when we clear. But once the phone has produced a final result line or the prompt, it must have received the whole command, so that margin protects nothing. I'll give the channel interface a no-op hook the exchange can call. SerialPortKanal records it in a flag. The flag starts true, Output clears it on every write, and the drain loop accepts an empty queue when either the flag is set or the time has passed. The flag is not a replacement for the queue check.

The callers are Antwort_Warten, when a result other than Keins arrived, and Prompt_Warten, on error or prompt. A timeout must not set the flag. A write after the answer resets it, so a stale answer cannot cut the next drain short. A test should show that a drain right after an answered command does not wait out the trailing time, while an unanswered one still does.